When the folder lock cannot be taken, because opening Quarlik.lock fails or locking it fails, that failure cannot be provoked in the session tests today. So nobody can check what the player sees. The lock should be taken through the same file system layer as every other file call, so a fault can be injected there. Either failure should give the player exactly one message naming Quarlik.lock, its folder and the disk error. The game should then end before it writes any file. A lock failure must never leave the game running unprotected or silent.

The session tests already build a Form1 over an injected FileSystem, and CountingFileSystem overrides its read. The FileSystem interface is moving from POSIX-shaped calls (an int fd, ssize_t returns, -1 with errno) to handles and FileError values. FolderLock is moving under platform/. So CountingFileSystem's read has to take the new shape: a FileHandle, a char buffer, a size and a got out-parameter, returning FileError. It should count bytes only when no error comes back, not when the result is positive. The include for FolderLock also has to follow its new place.

FaultyFileSystem now counts opening a file for locking, and the lock call itself, among its changing calls. That lets me test the lock the way the memory file's faults are tested, instead of faking failures inside FolderLock. In a fresh folder at start-up, I expect the first changing call to be opening Quarlik.lock and the second to be taking the lock. I still need to confirm nothing else writes first. I will run the same test for faultAt 1 and 2, with a SCOPED_TRACE naming each case. Both map to FileError::DiskError, so the expected text is the same for both: "Die Datei \"Quarlik.lock\" im Ordner \"<folder>\" konnte nicht geschrieben werden (Lese- oder Schreibfehler des Datenträgers)." I match it as a substring, because the error may carry more around it.

The test should pin down several things: the window has ended, exactly one error was shown, and every name left in the folder is Quarlik.lock. The last check covers both cases. When the open fails, no lock file may exist at all. When the lock fails, the opened file may remain, but no memory or data file may appear. A loop over the folder's names allows both outcomes without asserting a count.